The device simulator's line-noise fault does not behave like real noise. When a line is garbled, its garbage bytes are inserted into the middle of the text, so the line grows longer and every original character is still there. Real noise on a serial line corrupts bytes that were already sent and adds none. The simulator should instead let the garbage overwrite the text from the middle of the line onward, keeping the line at its original length, so the noise benchmark and the fault tests put the program through realistic conditions. The help text should describe the new behaviour.

Today `encodeLine` takes a garbled line and inserts `garbageBytes(wire.garbage)` at `out.size() / 2`. Padding and the line end are appended after that. A garbled "D0012," therefore comes out as "D00" plus the garbage plus "12," and keeps every byte of its text. The test pins that down and says so in its name. The trouble is that lengthening a line is not what noise does. It also leaves every number intact, so the program's parser is never tested on a spoilt field.

I will make the garbage replace text starting at the same midpoint. The replaced span is the garbage's length, capped at what remains of the line, and the garbage itself is cut to that same remainder. The length stays unchanged, including when the garbage is longer than the tail: the eight-byte control run on "D0012," should leave "D00" plus the first three control bytes. An empty text has midpoint zero and no remainder, so it should simply come out as the line end. Padding stays after the garbage as before, and the line end stays untouched. Inserting and then truncating would give the same bytes on short lines. Replacing with a clamped length says the intent directly and avoids building the longer string.

The test should cover these cases: a long data line where the full control run fits and the tail after it survives; a short line where the run is cut off at the end; the one-byte LF, CR and XOFF cases replacing a single character; empty text; and None leaving the text alone. It should also check that an ungarbled encoding is always the text plus "\n\r". The header comments, the `--garbage` help text in the simulator's usage and the benchmark's description also need to change from "garbled inside" to "spoilt in place".